Opening a calculation file, whether through the file dialog or from the recent-files menu, silently replaces the design slots even when they hold changes that were never saved. That work is lost without warning. Before reading, the window should ask "計算結果の変更が保存されていません。保存しますか？", and only read the file once the user agrees to discard the changes.

Right now `readCalculationFile` goes straight to the file dialog and loads the file over `state.designs`. Choosing an entry in the recent-files menu reads the file directly, with no question either. Both tests change the slots first: one fills every design with 0x33, the other clears `designs[1].inUse`. They then expect the file to land, so these are exactly the cases where the new question has to appear. Once reading asks, a modal box would block the test unless something answers it. So before the read I arm `answerNextMessageBox(QMessageBox::Discard)`, and afterwards I check that the box was seen.

In the dialog test I also pin the exact question text. That ties the wording to the one used for unsaved calculation results, and `seen` alone would not. The recent-menu test only needs `seen`, plus the existing check that the stored image comes back, which proves that 破棄 lets the file in. The dialog still has to come after the question, so its assertions stay. The cancel path is probably worth its own test later. There, both the slots and the recent-file order should stay untouched.